The readable-plan check in the StoppedSalvage test, where a plan is read only as written and an unreadable one is set aside, sits under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with its assertions and failure message left exactly as they are.

In APlanIsReadOnlyAsWrittenAndOneThatCannotBeReadIsSetAside, the assertion that the first message contains the "Goals:" line and " saved; count unreadable" is guarded by `if (c.readable)` with no braces. EXPECT_TRUE, like other gtest assertion macros, probably expands to an if/else so that the streamed `<< messages[0].toStdString()` attaches to the failure path. Nesting that under a bare `if` gives an inner else that a reader could pair with the outer `if`. Compilers flag that as a dangling or ambiguous else, and a warnings-as-errors build would fail on it.

The smallest fix is to put braces around the body of `if (c.readable)`. The alternative is to fold the condition into the assertion, something like `!c.readable || (...)`, but that makes the check harder to read and its failure message less clear, so I'm keeping the structure. Nothing changes at runtime: the check still runs only for readable cases, and the count checks and set-aside cleanup loop are untouched. Other unbraced ifs around EXPECT macros in this file still need a look.